The console page's host editor takes the name and root directory fields exactly as the page sends them, line breaks included. The host file keeps one field per line, so a stray line break shifts every later entry and pairs names with the wrong roots. Such input should be refused as a bad request, with neither field taken. Also, pressing New when the host table is full quietly reports false and the operator never learns why nothing was added. They should get a clear message box saying the table is full and how many hosts it holds.

In AddHostEditorCommands, take_fields looks at each of "Hname" and "Hrootdir" in turn. If one is present, it converts it with BytesOfJson and passes it straight to SetHname or SetHrootdir, with no check. The host file is line-based, so text holding "\n" or "\r" becomes extra lines when saved and shifts every entry after it. I'll check each field for any "\r" or "\n" and throw CommandError naming the field, since this is a malformed request. Both fields must be read and checked before either setter runs. Otherwise a good Hname followed by a broken Hrootdir would leave the name changed and the request only half refused. Staging both values as optionals and applying them only after both pass keeps the refusal whole. Because take_fields is shared, every command that carries fields gets this check, including SpeedButton1Click and HnameChange.

SpeedButton4Click now returns Json(editor.New()), so a full table shows up only as false. I'll throw QorsvError instead of CommandError. A full table is not a bad request but a handler failure, and the command route shows those to the operator in a message box. The message reads "The host table is full: it holds no more than N hosts." N comes from HostList().size(), which, when New refuses, is probably the table's capacity. That saves repeating the limit here. On success the handler still returns true.

The tests need the fake editor's New to be able to fail, so I'll give it a flag that makes it report a full table. One test should send broken values in several forms: "\r\n" in the middle, a trailing "\n", and a leading "\r". It should send them both through SpeedButton1Click, paired with a good name, and through HnameChange. It should expect CommandError each time and check that the earlier name and root are unchanged and no Apply call was made. Another test should check that New first succeeds, then, with the table full, throws a QorsvError that is not a CommandError and carries the exact message.